termsim can only play a scripted scenario, so manually testing a cash register against it means writing a scenario for every exchange, and it stops once the script ends. A terminal mode is wanted, run as `termsim --terminal`: it answers whatever the register asks, operation after operation and connection after connection, until it is stopped. The amount's minor digits pick the outcome, for example .51 means declined. The mode keeps a ledger of the money it moved, can write that ledger as JSON with `--ledger FILE`, and can pause between steps with `--pace DURATION`. Bad combinations must be rejected as usage errors.

The program tests already check that bad options and bad scenarios exit with 2 and a telling message. They check that the help names every option, and that an endless loop ends cleanly on SIGTERM with its summary printed and the pty name removed. The terminal mode has to sit beside these. It is a second way of serving that shares the listen/pty, greeting, timeout, accept-timeout and quiet handling, and the same stop-by-signal path. So the program-level tests are where I pin down how it behaves from the outside.

First come the usage errors. A scenario given with --terminal makes no sense, so "--terminal plays no scenario". --loop belongs to scenarios, so "go with a scenario, not with --terminal". --ledger or --pace without --terminal is rejected with "--ledger and --pace go with --terminal". A ledger path whose directory does not exist must fail up front with "cannot write the ledger", not on the first operation. All four go into the existing table of bad-argument cases, each expecting exit 2 and its message. The help test gains "--terminal", "--ledger FILE" and "--pace DURATION".

The main test starts the program with --terminal, --quiet, a 1ms pace and a ledger in a temp dir. It reads the port from the address line and runs two separate register connections with the CashRegister helper. Each sends a keystroke sequence ending in an amount: 10.00, which should be approved, and 10.51, which the help says is declined. Each connection must reach its end. Using two connections checks that the simulator keeps accepting after a line ends instead of quitting the way a scenario run does.

Stopping is the tricky edge. The last ledger write may lag the register's view of the end. If I send SIGTERM too early, the test races the ledger writer. So I poll the ledger file for the second operation's stored code 51, at most 500 times with a 10ms sleep, before signalling. Polling the file instead of stdout fits the quiet mode, and the ledger is replaced whole after every change, so a partial read is unlikely. I still parse it only after exit.

After termination the exit code must be 0, because the terminal mode ends ok. The summary must read exactly "ok: 2 operation(s) on 2 line(s), 1 still charged". I expect only the approved purchase to leave money charged, though the exact ledger semantics live in the terminal code and still need a look. The parsed ledger is then checked: still_charged equals [1] and operations holds two entries. That needs nlohmann/json, plus chrono and thread for the polling.